When the server offers a crafting step, the reply the client sends back carries a number that does not come from that offer. The client always sends a fixed local value (1) in that slot, both when making an item and, probably, when choosing an ingredient material. The number is really the identifier the server put on its offer, so the server cannot reliably match the player's choice to the request it made. The client should echo back the exact number the server sent with the offer, and the crafting tests should check this through the real incoming-message path.

Today `make_item` sends "cm <item> <n> <base>", where n is the global `craft_quantity`. That global starts at 1 and nothing ties it to what the server said. The material-choice reply "ci <base> <n> <material>" probably uses the same value, because the existing test had to set `craft_base_item` to HAT and `craft_quantity` to 2 by hand to get "ci … 2 …". The problem is what that slot means. In the server's "Ci 2 <base>^<material>:" offer, the 2 is a request number, so treating it as a quantity that defaults to 1 is wrong.

I will drop `craft_quantity` and send `craft_request_id` instead, filled from the incoming offer. It probably lives alongside the play-message handling, which is why `make_item`'s file needs to include `app/play_messages.h`. One option is to keep the global and have the packet handler write into it, but the name would keep suggesting a count the player controls. It is clearer to let the value come only from the server. The "ci" path needs to read the same stored id, which I still need to confirm in the handler.

The test has to stop faking state. I will remove the MODE_MAKE_CHOOSE_MAT row from the table-driven cases. With that row gone, `open_list` only needs to choose between LIST_KIND_PILE and SELECT_MAKE, so the SELECT_NORMAL branch goes away. In its place, the test sets `app.craft_ready`, puts a BLADE in `items`, and feeds `process_pkt` a "Ci 2 HAT^BLADE:" packet. It asserts that the mode becomes MODE_MAKE_CHOOSE_MAT, presses ENTER, and expects "ci HAT 2 BLADE". This checks that the 2 travels from the offer into the reply. Afterwards the test refills `temp_list` so the later '=' pile check still starts from a known list.